The channel information dialog, like its sibling performance and physical-layer status dialogs, repeats the same small routines by hand. Each one numbers and labels grid rows itself, wires tab-page visibility to a lambda that picks a handler by index, and runs the port-read prologue inline. That prologue reads the selected port, points the grid at it, reads the line type, shows a failure message and works out the channel interface index. This duplication invites drift between dialogs. The dialog should rely on the shared perf helpers for these steps, and its behaviour should stay as it is.

Today NewInformationGrid loops over four rows, writing the row number into column 0 and the Latin-1 label into column 1. The constructor connects PageControl1 through a lambda that calls TabSheet1Show for index 0 and TabSheet2Show otherwise. ReadEnd calls perf::BeginReading, takes the combo box's current index, bails on a negative port, and calls perf::ForPort on the chosen grid with shown1_ or shown2_. It then reads the line type, shows ChannelInfoLineTypeReadFailed if that read is empty, and computes the channel with perf::ChannelIfIndex. The other dialogs carry the same patterns. The physical-layer dialog even has its own local WriteLabels, and the performance dialogs hand-roll numbering with a gap after the leading values.

I'm moving all of this onto shared helpers in perf. The alternative is to keep a local helper per file, as the physical-layer dialog does now, but that is exactly the drift this work is meant to stop. For labels I use perf::WriteLabels with the array and its size. Passing that size as the leading-value count keeps the rows contiguous, so numbering stays 1 to 4 in rows 0 to 3. For page switching, an overload of OnPageShown that takes the object and two member pointers replaces the index lambda. It must keep the mapping exactly: index 0 goes to the first handler and anything else goes to the second. For reading, BeginPortReading folds together BeginReading, reading the combo index and ForPort, and returns the port. ReadChannelIfIndex folds together the line-type read, the message and the index computation. The channel now comes back as optional int32_t rather than int64_t, so I need to check that ObjectOid accepts it and that the narrower type cannot truncate a real index.

Ordering is the subtle part. Before, ForPort ran only after the port check. Now grid selection happens before the negative-port return, and ForPort happens inside BeginPortReading. I have to confirm that BeginPortReading skips ForPort for a negative index, or that calling it there is harmless. ReadChannelIfIndex must show the given message itself when the line type fails, since ReadEnd no longer does. The near-end and far-end OIDs and the four ObjectOid lookups keep their indexes (status 1, entry 1, 2 and 4), now dereferencing the optional.

Tests should pin several things. Labels and numbering of the four rows must be unchanged. Showing tab 0 must read the near end and tab 1 the far end. With no port selected, no read and no message should happen. A line-type failure must show ChannelInfoLineTypeReadFailed exactly once and skip the screen read. A successful read must request the same four OIDs with the computed channel as before.